Extracting over existing files is destructive today. An output file is created or emptied as soon as the run first meets it. If restoring it then fails, the run removes it, so a good file that stood there before is lost. An interrupted or crashed run leaves half-written files under their real names.

Existing files should be replaced only by a complete, checked result and otherwise left exactly as they were. Leftovers from dead runs should be cleaned up. When an archive without check records holds several versions of a file, extraction should pick the newest one reliably and warn about pieces it cannot place.

Right now the output is written straight into the file by its real name. In the parallel parent, `prepare_output` opens it with `File::Mode::create` the first time a path comes up. In a single process, `decode_entry` truncates on the first piece when `prepare_outputs_` is set, and otherwise opens with `write_existing` or `open_or_create`. At the end, `apply()` reopens every file through `open_output`, truncates it to its final size and checks the ranges against their records. If anything fails, it removes the file and reports "(removed)". So a failure destroys whatever stood at that name before the run, and nothing covers an interrupt or a crash at all.

The fix I want is to write each file into a staging file in its own directory and rename it into place only after `apply_file` has set the size, checked the hashes and set the metadata. Keeping it in the same directory keeps the rename on one filesystem. The name `.taq-<pid>-<hash of name>.tmp` is fixed per run and per file, so the children of a parent can open it with `write_existing` just from the owner's id. It is also parseable, so `parse_staging_name` can recognise strays. The first time a run stages into a directory, `remove_stale_staging` deletes staging files whose owner is neither this process nor still alive per `platform::process_alive`. If `create_new` hits a file with our own pid, it can only be left by an earlier process that had the same id, so I remove it and retry. On failure only the staging file is removed, and the message says whether a file at the name was left as it was. `discard()`, called from the destructor and at the end of `apply()`, clears anything that was never placed.

Renaming exposes a case the old code never noticed: two stored paths that reach one file here. I record each placed file's device and inode and check the target before renaming. If it is already one of ours, I report both paths and keep the newer one. For that to mean anything, files must be placed in archive order of their last piece. So `add` stamps `newest` from a running counter, and `apply()` sorts by it.

`newest_version` without records is the other weak spot. It walks back from the end and stops at the first overlap. But parallel tasks append pieces in the order they finish, so pieces of the previous version can sit between the newest first piece and the earlier first piece. My approach is this:
- The pieces from the newest offset-0 piece onward, up to an overlap, belong to the newest version.
- Every split point between the previous offset-0 piece and that one is tried, and both sides must form a gapless, disjoint version cut at one step, where only a short last piece may end it.
- Pieces that belong to the newest version at every valid split are kept. Pieces that fit only some splits are returned as `left_out` and named in a warning.

The step bound uses `kEntrySegment` instead of the literal, probably the same 8 MiB.

Other parts need to follow. `decode_entry` stages through `sizes_` or opens the owner's staging file. An interrupt request is thrown out of the segment write, marks the file failed and returns `DecodeResult::interrupted`. The parent must kill its children when a job is lost, before `sizes` deletes the staging files.

Tests should cover these cases:
- A pre-existing file survives a failed restore unchanged.
- A staging file of a dead pid is swept and a live one's is not.
- Interleaved pieces of two versions yield the right size and `left_out` offsets.
- Two names for one file keep the newer one.
- An interrupted run leaves no staging file behind.